Decoding GBK to UTF-8 is too slow. Reading a case file decodes several text fields per record, and each non-ASCII field is a separate call into iconv. That per-call cost is larger than the rest of the read. Decoding should become much cheaper, but its output must not change at all. Every byte string must decode to exactly the UTF-8 that iconv gives today. That includes valid pairs, stray high bytes, bad trail bytes and a lead byte cut off at the end, each of which must come out as U+FFFD for one byte just as it does now.

Today GbkToUtf8 returns ASCII input unchanged. Any other input goes through a thread_local Converter from GBK to UTF-8, called with convert(gbk, false, "\xEF\xBF\xBD"), and a failure becomes an empty string. So every field that is not pure ASCII pays for an iconv call. When several fields per record are decoded, that overhead is what dominates the read. Keeping the converter thread_local already avoids reopening it each time, so the remaining cost is the call itself.

I plan to build a lookup table once per process, and to fill it from iconv's own answers rather than from a hand-written GBK map. That way the output matches iconv by construction, including whatever mappings the local iconv uses. The table needs an entry for each high single byte and for each pair with lead 0x81–0xFF and trail 0x40–0xFE. Each entry holds up to 4 UTF-8 bytes, and a size of 0 means iconv rejects the sequence. The decoder then follows the stream rules. ASCII passes straight through. If there is a known pair, it is used and both bytes are consumed. Otherwise a known single byte is used, and if there is none, U+FFFD replaces one byte and decoding resumes at the next byte. A lead byte at the very end falls through to the single-byte path. Pairs with a trail outside 0x40–0xFE are never filled, which is only correct if iconv really rejects them. If iconv cannot open at all, decoding returns an empty string, as it does now.

The test has to pin down equality with iconv itself. I will write a reference decoder that drives iconv as a stream, handles E2BIG, replaces a refused byte with U+FFFD and resets the state. I will compare against it for every single byte and for every lead ≥0x80 with all 256 trails, both alone and embedded as "a" + pair + "\xB0" to exercise a truncated tail. Seeded random mixed strings then cover interactions between neighbouring sequences.